The time-integration run records and the steady-state solver's records describe the same periodic-state quantities, but under different field names (power is `pcelk` on one side). Tests comparing a run with its steady state read awkwardly. Both should expose these quantities in one shared shape.

Today `run_one` returns a `RunRecords` that carries the end-of-run quantities as loose fields: `pcelk`, `urmin`, `amplitude`, `phase_lag_deg`, and elsewhere `urthmax`, `tn`, `love` and `layer_heating`. `engine.solve` returns a `SteadyRecords` with the same quantities, except that power is called `power`. The self-gravity test therefore compares `t.pcelk` against `d.power`, and every comparison has to know both vocabularies. I want one record type for "what a period looks like", a `PeriodRecord`. The steady solver returns it directly, and `RunRecords` embeds it as `period`. That is better than renaming `pcelk` inside `RunRecords` alone, because any quantity added to the period later appears on both sides automatically.

The rename has to reach every test file that reads these fields: the discrete and continuous steady-state tests, the harmonic synthesis tests, the density-jump tests and this one. The `steady` helper and `SteadyPair` probably need the type change as well. The tests keep their tolerances exactly as they are, so they still pin down that the run ends at the discrete periodic state. Because they compile against the new field paths, they also pin down the shared layout.